Today a component's logging settings can only be worked out from a configuration file on disk. Nothing says what the reader found wrong or doubtful in Log.qzi: unknown or repeated keys, lines without "=", values refused or read only in part, sections missing or repeated. The reader should take configuration text directly and report each problem with its line number, so that a `qzutil log-config` check agrees exactly with what the library does.

Right now `LogWrapper::readSettings` reads the file into `text`. It builds a `ConfigurationSource` and calls `readSectionSettings` twice: once for `kApplication` with no fallback, then for the component with the application settings as its fallback. Nothing in that path can report a problem, and the only input is a path. I want `qzutil log-config` to use the same function as the library, so that its report never drifts from real behaviour. To get that, I move the two-step read into `readSettingsFromText`, which takes a text pointer and length. `readSettings` then just forwards to it, passing null when the file is absent and no note callback. A null text still has to mean "no file", so the source's present flag comes from `text != nullptr`, and the view falls back to an empty string.

Notes should be collected only for the component read, not for the application read. I pass a `SettingsNotes` pointer to `readComponentSettings` only when a callback exists, so no text is built otherwise. Each note then reaches the callback as an int line plus a C string, since this is the exported C-style API. For reporting missing or repeated sections, I add `listSections`, which walks `IniFile::forEachSectionHeader` and copies each name into a string so it ends in a NUL. It returns early on a null text or callback. Tests should check that `readSettings` returns the same settings as before, that a null text gives the no-file defaults, and that an unknown key comes back as a note carrying the right line.